The server logon tests still expect creating a stored routine on a PostgreSQL server to be refused with ORA-03001 and a message about stored routines. Routines are now meant to work on a server, so this expectation contradicts the intended behaviour and should no longer be asserted.

In the ServerLogon suite, CatalogueMaintenanceIsRefusedByNameOnAServer calls createRoutine for KAVRO.F. It expects failure code 3001 and a message containing "stored routines on a PostgreSQL database", and it expects hasRoutine to report no KAVRO.PKG_KAVRO.GET_EMPRESA. The ServerRoutines fixture, however, now creates KAVRO.TWICE and KAVRO.LABEL through createRoutine on the server and exercises definer rights. So the refusal this test pins down is a limitation we no longer want. The call would probably go through, or fail for an unrelated reason such as who owns the KAVRO schema.

I could turn the test into a positive one, but routine creation on a server is already covered by ServerRoutines. A second copy here, in a suite about logon, would only duplicate that coverage. So I delete the test outright.

The hasRoutine check on a package-qualified name loses its only assertion here. Whether another test covers lookup of an absent routine still needs a look.